The message dialog shows two title bars. The window manager draws its own frame and title, and directly below it sits the dialog's dark header, which already has a title and a close button. The duplicate looks broken and wastes space. The message should have exactly one title bar, the dark header, and the operator should still be able to move the dialog by dragging that header. The busy animation dialog should also show no window-manager frame. Keyboard users should be able to see which dialog button has focus.

TipWidget calls setWindowFlags(Qt::Dialog), so the window manager decorates it with its own frame and title text, which is the translated window title. Under that frame sits m_headerBar, a styled gradient strip that carries the title and the close button. Two title bars is the bug. The fix is to add Qt::FramelessWindowHint and let the header be the only one. WaittingDlg uses Qt::SplashScreen. Some window managers still frame that, so I'll add the frameless hint there too; it should show only the animation.

Taking the frame away also takes away the user's way to move the dialog, so the header has to take over that job. I could track press and move positions and call move() myself, and the project probably has a framelessdrag helper that does something similar. I'd rather install an event filter on m_headerBar. On a left-button press it calls windowHandle()->startSystemMove() and consumes the event. This hands the drag to the window system, which knows the screen edges and snapping, and it works on Wayland, where a client cannot position its own window. If the platform can't do a system move, the dialog simply stays put. That is acceptable, and I'll leave a comment saying so. If windowHandle() is null, which happens before the dialog is shown, the filter does nothing and falls through to QDialog::eventFilter. Only presses on the header itself are handled. The close button is a child widget, so its clicks reach it directly and never go through this filter. The header file needs the protected eventFilter override and an updated class comment.

The buttons lose any platform focus cue once the style sheet is applied, so I'll add a QPushButton:focus rule with a 2px orange border. That keeps keyboard navigation visible.

A test should check that TipWidget has the frameless flag set and that the dialog still centres on the main window with one title bar. It should also check that a focused button is visibly marked. The test should not depend on startSystemMove actually moving the window, since offscreen platforms ignore it.